When a document fails to open or save, the message box puts a localized headline above an English reason line, such as "Unexpected file format." or a raw exception text. The reason should appear in the system's language, Swedish included, so the whole message reads consistently.

Today the open path passes an English string to ReportOpenFailure. That is either the literal "Unexpected file format." or error.what(). The save path passes error.what() to ReportFileFailure. Only the headline goes through systemText, so a Swedish system shows a Swedish first line over an English reason.

I want to map the exception to a reason built from system texts. Out-of-memory gets its own reason. A format error, or any exception that is not an archive error, reads as an unexpected format. Open, create and write errors name the path and the strerror text. Any other kind says the file cannot be read. For that, the system text table needs six new English and Swedish entries, with a %1 placeholder in the file-error ones and a %2 in all of them but the read one. The report functions take a wide reason so that the translation is not lost in a narrow round-trip. I am keeping the narrow ReportFileFailure overload as a forwarder for existing callers. A test should cover garbage, a missing file and a missing folder under both the C and sv_SE locales. It should check that the second line begins with the expected text.